Every character shown rewrites its stroke working copy under "tmp/", and each such save is synced to disk before it replaces the old file. These copies can be rebuilt from the archive at any time, so the syncs only cost time. Working copies should skip them, yet still be replaced whole, keep their permissions and give the system's reason on failure. Separately, the startup sweep for leftover temporary saves should stop loading the regular expression library, while deciding exactly as it does now which files are leftovers and which belong to the user.

At the moment, write_whole_file(path, bytes) builds an AtomicFile on the path, writes and commits it. It has one behaviour: the temporary file is synced before it replaces the target. That is right for the user's files, but the stroke files rewritten in "tmp/" for each character shown pay the same cost, and they gain nothing from it because they can be made again from the archive. remove_leftover_saves matches every name in the folder against a static, case-insensitive QRegularExpression. That means the regular expression library is loaded at every start just for this one check.

My plan is to give AtomicFile and write_whole_file a Durability argument with two values, synced and working_copy. It defaults to synced, so every existing caller keeps its behaviour. The working copy still goes through the temporary file and the rename, so it is never left half written. Only the syncs are dropped, and a power cut may take the latest copy. I prefer this to a separate plain write path, because a plain write would lose the whole-file replacement and the permission handling that the test already checks. For the leftover check I am replacing the pattern with a hand-written is_leftover_save. It rejects a name unless it has exactly six characters after the last dot, a dot three characters before that, and at least one character before that first dot. The three characters must be one of the known endings, compared without regard to case. The six suffix characters must be ASCII letters or digits. A name whose leading part contains a newline is rejected, as the regex's ".+" would have rejected it.

The edge cases are where a hand-written check can drift from the pattern. A five- or seven-character suffix must not match. A non-ASCII letter in the suffix must not match, since isLetterOrNumber alone would accept it. A dash in the suffix must not match. A two-letter ending like "md" must not match. An ending with nothing before it, such as ".cfg.Ab12Cd", must not match. The target itself must be left alone. Matches need to work with upper-case endings, non-ASCII names in front, and an all-digit suffix.

The whole-file test should run once for each durability. In both runs it should check that the content is replaced, that the 0600 permissions hold, that only the target is left in the folder, and that a missing directory gives a message naming "永.jpg" together with "No such file or directory". The leftover test should create a table of names and expect exactly three removals. It should then confirm, name by name, which files still exist.